When a field is written while the data set is not in a state that accepts values, the base data set always raises its own generic "not editing" database error. A derived data set, such as the engine's client data set, cannot report this condition its own way. I want derived data sets to be able to substitute their own error here.

Today WriteFieldData checks at the top whether State_ is outside dsWriteModes or whether ReadOverride_ is set. In either case it calls DatabaseError with DBConsts::SNotEditing and this data set as context. That call is hard-wired, so a subclass has no hook to raise an engine-specific exception instead. I will move the raise into a protected virtual NotEditingError, declared [[noreturn]]. The base version keeps the same DatabaseError(SNotEditing, this) call, so behaviour stays the same unless a subclass overrides it. Overriders have to keep the no-return contract. The later dsCalcFields check inside the fkData branch uses the same message, but I leave it calling DatabaseError directly, because only the state-outside-write-modes entry point needs to be customisable.

The header needs the declaration next to PostKeyBuffer. A test should write a field in browse state and with a read override active, and check that the base still raises the SNotEditing error. It should also check that an overriding subclass's exception comes out instead.